In the package install test, the check that goes to the player section and back to the home page can fail even when the app works. The wait for the home page to return does not get a full wait period of its own. It only gets whatever time is left over from waiting for the player section. If the player section is slow to open, the return to home has little or no time, and the test reports that the home page did not come back. Each screen wait should get the full wait period and should behave the same way, so the test stops failing by chance.

Right now the test has three polling loops written out by hand. The first waits for the home page with its own `QDeadlineTimer` of `START_WAIT_MS`. The second waits for the player entry in the nav to show `NAV_SELECTED`, using `back_deadline`. The third, after clicking back to entry 0, reuses that same `back_deadline`. So the home-return wait only has the time the player wait did not use. If that deadline has already run out, the loop body never runs. The stale player screenshot gets checked with `home_shown`, and the test fails without taking a new look. This is the flakiness.

I want one local lambda, `look_until`, that takes a predicate and a screenshot path and creates a fresh deadline on every call. Then no two waits can share a timer by accident. It uses a do/while loop, so every call waits 300 ms and takes at least one new screenshot before it gives up. It never judges an image from an earlier screen. The obvious alternative is to add a third `QDeadlineTimer` just for the home-return loop. That fixes this bug but keeps three copies of the same loop, and the same mistake could happen again in the next wait someone adds.

The predicates stay the same. `home_shown` is wrapped in a lambda that captures `this`, and the player check is the same null-guarded `near` test on the nav pixel. The failure messages and screenshot paths also stay the same. `look_until` calls `done` once more after the loop ends. That is harmless because the predicates have no side effects. `std::function` probably needs `<functional>`, so I should check the includes. To test the fix, make the player section slow to open. The home page should still come back and pass, because it now has its own full wait.